The example host's scripted user prints a raw view snapshot every time the screen changes, and it logs its own actions in terse, technical form such as "tap <storyboard id>" or "turn picker to row 2 of wheel 0". A person reading a run sees large repeated dumps and identifiers instead of a story. The output should read like someone using the app. A new screen is printed whole under its heading, and after that only the lines it newly shows. Actions should be narrated in the user's own words, such as ticking a checkbox, typing into a labelled field with secrets masked, or picking a named choice. The full view-tree dump should still be available on request.

Today `printScreenIfChanged` takes `Driver::snapshot()` as one string and compares it with `m_lastScreen`. On any difference it prints the whole thing after a "---" time banner. `say` prints a ">>>" line, and every action in `tap`, `type`, `pick` and the rest passes through `act`, which calls `say` with a string built from storyboard names. A small change, like one checkbox, reprints the entire screen. The action lines name views the way the driver does, not the way a person sees them. The cause is that the screen is treated as opaque text and the action is described by its driver arguments.

I want the screen in a structured form: a heading plus lines. That is what `ScreenText` gives me, and the header will include it. With `ScreenText::ofKeyWindow()` I can tell a new screen, meaning a different heading, from an update on the same screen. A new screen prints its heading between "==" markers, or "(a screen without words)" when the heading is empty, and then all of its lines. On the same screen I print only lines that are not in the previous line list. If nothing new remains, I still store the new state but print nothing, so vanished lines are stored silently. The time appears once at the start of each printed block, and later lines are indented by a margin of the same width. `std::exchange` handles that neatly. Comparing by membership means a line that moves or repeats is not reprinted. That is acceptable, because the reader cares about what newly appeared.

Diffing the old snapshot strings line by line would have been simpler. But the string has no notion of a heading, so I could not tell a new screen from an edited one. The full tree is still useful for debugging, so I add a `verbose` constructor flag that defaults to false so existing callers still compile. In verbose mode the function keeps the old whole-dump behaviour, but on `ScreenText::fullTreeOfKeyWindow()`, and it uses its own `m_lastTree` so the two modes never share state.

For the actions, `personName` looks the view up with `Driver::find` and uses `nameForPerson`, falling back to the raw name when nothing is on screen. A tap on a `ZMCheckbox` reads its state before the tap and says "ticks" or "unticks". Typing goes through `maskedFieldText`, keyed by the view's storyboard id when it has one and by the label otherwise, so a password field does not leak into the log. The rating line handles "1 star" as a singular. The pick line asks the `PickerView` for `textForRow` and falls back to "row N" when there is no text. Action lines now use `narrate` and print "  > ". `say` becomes a parenthesised remark from the host between screens, with no ">>>" banner. The RoadBlocked message changes to "could not do this: …", because "could not taps …" would read badly. Except in `pick`, lookups happen before the driver acts, because the tap may remove the view.

The header needs the new members, the `ScreenText` include, the `narrate` and `personName` declarations, and an updated class comment. The helpers `ScreenText`, `nameForPerson` and `maskedFieldText` still need a look to confirm their exact signatures and what they return for views without words.

A test should pin down several things. A first screen prints its heading and all of its lines. A later change on the same heading prints only the new lines, with the time only on the first one. A screen whose only change is a line that disappeared prints nothing. Ticking and unticking a checkbox are narrated correctly. Typed secrets come out masked. Verbose mode prints the tree only when it changes.